The call that puts a message in front of the operator is named like the ordinary Qt call for making a widget visible. In windows and panels that are themselves widgets, it reads as though a window is being shown, and searching for it turns up every widget show. It needs a clear name of its own so message sites are easy to read and find. What the operator sees must not change.

Every place that tells the operator something calls `show` on the `m_messages` helper, with a text and a caption. The caption is `kInfoCaption`, `kCaption` or empty. In `MainWindow::disconnectDrive` and `renameSelectedDrive` these calls sit inside a QWidget subclass, next to real widget calls. That makes `m_messages.show(...)` easy to misread as displaying a window, and a grep for `show` is flooded by widget code. Renaming the helper's method to `notify` says what it does. I could keep `show` and add `notify` as an alias, but then both names would stay in use and the confusion would remain. So I rename outright and let the compiler find every caller.

That means touching all the call sites together. Besides `MainWindow`, these are `ParameterPanel`, `ParameterTransfer`, `MotorPanel`, `MonitorPanel`, `ComparisonWindow`, `TrendWindow`, `LinkDiagnosticsWindow`, `LineFinderDialog` and `ParameterReportCommands`. The declaration in the messages class changes with them. Any test double that overrides or records the call probably needs the new name too, and I still need to check for those. The arguments stay exactly as they are, including the empty captions and composed texts such as `shownName + " 已断开连接，名字未更改。"`. Behaviour should not move at all. A test should confirm that, for example, renaming to an empty name still delivers "变频器名字不能为空！" with an empty caption. It should also confirm that a rename while a transfer is busy still reports `kTransferUnderWay` under `kInfoCaption`.